Tooltips shown by the modal dialog and by the feature windows (prey tracker, bestiary tracker, imbuement tracker, exaltation history, the exaltation arrow hint) can be covered by windows drawn after them in the same frame. A dialog's tooltip, for example, is hidden under the Exp Tracker window. Once the game is entered, the host skips the login list's draw, so tooltips queued to be drawn "on top" are never flushed there. Every tooltip should appear above all library windows, exactly once per frame. Other custom hint boxes need the same guarantee.

Right now DrawTooltip paints the box immediately, so anything drawn later covers it. DrawTooltipOnTop keeps a list of mouse position and text entries, and DrawTooltipsOnTop replays that list. The header says the flush happens after the login dialog list is drawn. The tracker slots and the exaltation widgets all call DrawTooltip directly. So while the frame tick draws the modal dialog and then the singleton feature windows, a tooltip asked for inside the dialog ends up under the feature windows. In game the host skips the login list's draw, so nothing flushes the pending list at that point anyway.

I'm switching every one of those callers to DrawTooltipOnTop. The flush also has to run at the end of the tick's drawing, not only at the end of the login list, and the header comment needs to say this. I'm also turning the pending entries into std::function closures behind a new DrawOnTop. That lets a hint with its own shape defer itself the same way. Each closure has to copy what it draws, because the element that asked may be destroyed before the flush runs. A queue of closures is more general than a struct that only knows about tooltips. Swapping the list out before replaying it keeps a redraw from re-adding entries during the same flush.

The test enters game state 8 first, since that destroys any modal dialog, and registers an Exp Tracker singleton. It then installs a "Prey" dialog whose child asks for a tooltip every time it draws. Across two frames the text draws must be exactly "Prey", "Exp Tracker", "tip". That checks the tooltip comes last, and the second frame checks that tooltips appear once per frame and never pile up.